When the report command is pointed at a data folder that does not exist, it exits with status 1, the same status as a folder that simply holds no tickets. A path that names an ordinary file is not handled either. Both cases should be refused as a usage error, with exit status 2 and the message "Dossier de données introuvable : <path>". Scripts can then tell a wrong path apart from an empty till, and the command must still never write anything to disk.

Today `report journal --data-dir` on an absent path ends with status 1, the same status the till gives for "Aucun ticket enregistré". A caller therefore cannot tell a mistyped folder from an empty one. A regular file passed as the data folder probably gets no check of its own and fails somewhere further along. I want both cases caught up front as a bad argument: status 2 and "Dossier de données introuvable : " followed by the path as given. An existence test alone is not enough, so the check has to ask whether the path is a directory. Where exactly that check sits in the command-line handling still needs a look, and it should probably run before any report is built.

The test covers both the absent path and an empty regular file in one loop. It checks the status and the exact stderr text for each. It then deletes the file it created, so the existing snapshot comparison still proves the report command wrote nothing to home.